When a client sends a request head that the parser refuses, the server today just drops the connection silently. It should answer such a request with a plain 400 and then close. Separately, on a kept-alive connection, the next wait (and its deadline) must not start until the client has taken the whole previous answer, or the tail of a slow read gets cut off.

In Server::serve, a failed head read ends with a bare `if (ec) return`, so every failure gets the same silent close. That covers a peer that went away, a socket error and a malformed head alike. I mean to split them. End of stream and system-category errors still just return, since nobody is listening. Any other error is a parser refusal, and it gets a version-11 400 "bad request" in text/plain through answerAndClose, the same path the upload-limit case already uses. The bridge connection handler gets the equivalent split.

At the loop's end, a kept-alive connection goes straight back to reading the next head. A deadline or a newcomer can then treat it as idle while the answer's tail is still queued. I'll gate the loop on pell::answerTaken(fd, untrusted, writeTimeoutMs), which drops a client that stalls and settles the ticket when a guard gave up. Tests should check that a garbage head gets a 400, and that a slow reader still receives a large keep-alive answer in full.